When the dialog runs an operation or a peek over many files or folders, the counts in the closing message box come from the engine's printed summary line. The dialog reads the numbers back out of that English text, and it picks the first failure reasons out of the error output. Any change to the wording or number format breaks the counts without warning, and the box silently falls back to the single-file message. I want the dialog to get the counts and per-file failure reasons from the engine directly, so the message box stays right whatever the engine prints.

Today `run_many` turns the chosen files into UTF-8 full paths and keeps going only if at least one of them exists. It then builds a command line with `names_vector`: "tavo", the paths, then either the peek keyword or the operation's keyword, way and a factor cleaned up by `decimal_factor`, and finally "-r". `BackgroundRun` runs that through the name dispatcher. When the run finishes, `on_run_finished` takes `worker->last_line()` and gives it to `show_counts`. That calls `read_summary`, which checks for "tavo " and ": ", then looks for " ok, " or " with a record, ", pulls the numbers out with comma grouping allowed, and searches for " in use by another run" and "; stopped with ". If the parse fails, `show_counts` returns false and the plain `show_result` box appears. `first_failures` takes the reasons from the error output and drops lines containing ": skipped: " and lines starting with "factor ".

That is the root of the problem. The dialog is linked against the engine, yet it goes back to the engine's human-readable output for numbers the engine already holds. Any change to the engine's phrasing, number grouping or reason format quietly drops the counts. The dialog has to know the engine's wording in detail to work at all.

So I call the engine's structured run over many files. `run_many` fills a `ManyFiles` value with the targets, `recursive` set to true (this takes the place of "-r", and a comment says a folder means its files and its folders' files), and, when there is an operation, the keyword from `keyword_from_text`, the way and the factor from `read_number`. For the peek, no operation fills those fields. I am assuming the default keyword is the peek, since `peeked()` in `BackgroundRun` tests `Keyword::peek`; I need to check that default. `BackgroundRun` gets a constructor that takes the `ManyFiles`. It collects a `ManyEnd` and a list of "name: reason" failures through a file-ended callback. The peek flag comes from the keyword, so nothing has to look for " with a record, " in text. Another approach would be to keep the text and make the parser stricter, but that still ties the dialog to the printed format.

Edge cases come next. A run that could not start has no counts worth showing, so when `counts.refused` is set I fall back to `show_result` with the error output, as the failed parse did before. Files held by another run used to be added to failed, so I keep that by showing `failed + held`. The "files left" line now depends on `left > 0` instead of `count > 0`, so a stop with nothing left no longer shows "0 of N". I also need to check that `read_number` reads the factor text the way a single run does. `decimal_factor` turned a minus sign or no digits into "0" and skipped leading blanks and a plus sign.

Other code has to move with this. `names_vector`, `decimal_factor`, `read_summary` and `Counts` go away from the logic module, and `first_failures` now takes the failure vector. Its old filtering of skipped files and factor notes is probably no longer needed, because only files that actually failed reach the failure list. I need to confirm that in the callback. `file_name_of` moves from this file's anonymous namespace into the logic module so it can be tested there. `on_file_started` now gets the file name, and a mutex-guarded name is kept for the progress display. `show_counts` no longer needs a return value.

Tests should cover `first_failures` over a vector: no entries gives an empty string, exactly `limit` entries come with no trailer, and one more than `limit` ends in "\n...". They should also check `file_name_of` with backslash, slash and no separator. For the dialog, I would check that a refused run shows the plain result box, and that held files are counted as failed in the message.